The dial-up module has its own logic for locating and loading the system RAS library. It checks the executable's folder first and then falls back to the loader's default search. The platform layer also loads this library, and the two paths can drift apart. Dial-up loading should behave exactly like the platform layer's loading, so that phonebook listing and dialing find the same library.

Today OpenLibrary in the dial-up link code loads libraries by itself. An empty name returns nullptr. A name containing a slash goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Any other name is tried first in the folder that ProgramFolder derives from readlink on /proc/self/exe, and then falls back to a bare dlopen. The platform RAS client probably carries equivalent search logic, so there are two copies of the rule for finding the library. I would rather have OpenLibrary forward to platform::OpenSystemLibrary and delete ProgramFolder along with the unistd.h include. Patching the local copy in step with the other one would just keep the duplication. After the change, the empty-name, slash-in-name and program-folder behaviours are whatever the platform function does, and I still need to check that it keeps those three cases.

On the test side, the RAS API suite should exercise phonebook listing through the platform layer. It should load by full path from BinDir, return every one of 40 entries with the last one correct, and return an empty list both for a library name that does not exist and for an empty phonebook. Callers of OpenLibrary elsewhere probably need no change.